The terrain irregularity calculation reads the interpolated profile samples three times. It samples the profile into a buffer, makes a separate least-squares line-fit pass over that buffer, then makes another pass to subtract the trend before the quantile selection. This routine runs very often, so the extra passes over memory cost real time. I want the same computation with fewer trips through the sample array. The detrending and the residuals must stay bit-for-bit identical to today's results, so that no downstream loss prediction changes. It must stay correct for every profile length the routine accepts.

Today `TerrainIrregularity` fills `S[0..n-1]` by linear interpolation on `t.z`. It then calls `LineFit(S.data(), n - 1, 1.0, 0.0, n - 1, F0, F1)` to get the trend endpoints and derives the slope `m_s`. A separate loop then rewrites each `S[j]` as `S[j] - (F0 + j * m_s)`. Finally `Extremes` deals the residuals into `p` groups and selects the p-th largest and p-th smallest. So the array is written once, read by `LineFit`, read and written by the detrend loop, then read again by `Extremes`. Two of those passes can go.

I can fold both. The line-fit sums can be taken while sampling, because each sample is available the moment it is computed. The residual subtraction can move into `Extremes`, which already visits every element once while building the group maxima and minima. It can compute `v[k] - (F0 + k * m)`, store it back, and use it immediately. That is one write pass and one read-modify-write pass in place of four passes. `Extremes` then needs a non-const pointer plus `F0` and the slope. Its existing local `m` (the element count of the current block) has to be renamed, say to `count`, so it does not shadow the slope. The residual expression must stay exactly `F0 + k * m`, with the index converted to double the same way as `j * m_s`, so each residual rounds as before.

The hard constraint is bit-identical detrending. Floating-point sums depend on order, so an inline fit only agrees with `LineFit` if it reproduces that function's accumulation. As I read `LineFit` for spacing 1 over the whole window, it seeds the sums with the trapezoid ends: half the sum of the end samples, and half their difference times `-0.5 * L`. It accumulates the inner samples 1 through N−1 into four partial sums by groups of four, puts the leftover samples after the last whole group into the first partial, and combines them as `(s0 + s1) + (s2 + s3)`. It then scales `a` by `1/L` and `b` by `12 / ((L*L + 2) * L)`. It also forms the centre as `L + (-0.5 * L)` rather than `0.5 * L`. I will mirror that form literally even though it looks redundant, because the rounding has to match. I need to re-read `LineFit` carefully before relying on this, since any deviation breaks equality silently. Calling `LineFit` unchanged and only merging the detrend loop would be simpler, but it keeps a full extra read of `S`, which is the main cost.

Edge cases come mostly from the loop bounds. With `N = n - 1`, the group loop runs while `j + 3 < N`, so for small N it may not run at all and everything goes through the tail loop into `as[0]`/`bs[0]`. That must match `LineFit`'s handling of short windows. The two end samples `S[0]` and `S[N]` are computed outside the inner loops and must not enter the partial sums. In `Extremes`, the first `p` elements are detrended in the seeding loop and the remaining elements in the blocked loop, with a partial last block of `count` elements. Every index in 0..n−1 must be transformed exactly once.

Nothing about the selection itself changes. The work area at `S.data() + n` and the grouping argument still hold, because they apply to whatever values sit in `v`, now the residuals. Other callers of `Extremes`, if any, need a look, because its signature and side effect change: it now overwrites its input with residuals.

A test should compare `TerrainIrregularity` against the old three-pass computation using exact equality, not a tolerance. It should cover many `n`: values where N−1 is a multiple of four, values that leave one to three leftover inner samples, and the smallest n the routine permits with 2p ≤ n. It should use profiles with large offsets and steep slopes, where reordering sums would visibly change the low bits.